The patrol's warning step still writes the warning log, alarm.lg, and its monthly text copy on the main thread. It does this before the mails and again when the mail results come in. When the data folder's file system hangs, the whole pass hangs with it, even though mails and uploads already run beside the patrol.

The warning step should return at once, and the notice should still appear on time. Warnings should stay recoverable until the log holds them. Once the folder answers again, every record should be in alarm.lg exactly once, in order and with its mail result, with its line in the text copy.

Today `WarningLogWriter` does the disk work itself. `SaveBeforeMail` builds an `AlarmLog` from the config, adds the kept `unsavedRecords` and the new records with mail result 0, and records them in the journal. It then saves through `SaveReported`. `FinishAfterMails` reads the log again, because later analyses may have saved in between, sets the code, saves, and appends the text lines through `AppendTextLines`. Every one of these calls can block on a frozen data folder. The step that is supposed to return at once therefore waits on file I/O at least twice per analysis.

The fix is to move the log's work beside the patrol, the way the mail lane already works. The state gets a lane of its own, `logLane`, created on first use, and the writer becomes a thin front that hands work to it. The journal is what keeps this safe. `JournalKeep` already holds each record and its text line from the moment the records exist. If the run ends while the lane is stuck, the next start still has them. I would rather not give the writer its own worker thread, because analyses must reach alarm.lg in order. A single lane per state keeps their steps in sequence, even when one analysis's mail results land after the next analysis's records have gone in.

This changes ownership. The writer can no longer keep a reference to the caller's `PrmNetConfig`, because the work may outlive the caller. So it holds a shared const copy, and `MailedRecords` stops keeping its own copy. When no `kept` state is given, the writer makes a state of its own, and the records of a failed save are then kept nowhere. The outcome of the steps goes into a shared object, so a step that ends after the writer has gone still has somewhere to report. `unsavedRecords` must change only on the main thread, so the lane reports back there. While a step is retrying kept records, they sit with that step and not in the list, and nothing gets written twice. The text lines have to be formatted away from any `AlarmLog` in memory, so the formatting moves out into a free `FormatAlarmLogRecord` that takes the config. `AlarmLog::FormatRecord` then forwards to it.

Some callers do need to wait. The program's start and its ends try the kept records once more, and tools and tests that use `LogWarnings` want a true or false answer. I am adding a bounded wait in real time, ten seconds by default, to the writer. `SaveUnsavedWarningRecords` takes the same limit. The warning step itself never waits. `SaveBeforeMail`, `Finish` and `FinishAfterMails` now return nothing, and their callers need checking for any use of the old bool.

A few rules must survive the move. A log that exists but cannot be read is never saved over, and that is reported once per analysis, not again when the results follow. Kept records go in before new ones. When there are no new records, a failed retry of the kept ones is not reported again. When the state goes away, steps that have not started are dropped. Their records are still in the journal, so nothing is lost.

The stall test should freeze the data folder for two intervals with the log and the text copy under it. It should check that each warning step returns at once and that the notice and its sound come at their pass. It should check that the journal holds each record until alarm.lg has it. After the folder clears, every record should be in alarm.lg once, in order and with its mail result, and its line should be in the text copy once. A wait against a folder that stays frozen should return false at its limit.